Fetching a file out of a container onto a local path that already exists fails at the final rename step instead of overwriting it the way cp would. It should replace the file in one step, still refuse read-only files, and explain why failures happen.

Get writes to a scratch file beside the destination and then calls RenameFile. The Env contract I am documenting says RenameFile refuses with EEXIST when the target exists, so an existing local file ends the run. Its error text also gives no cause. I don't want to loosen RenameFile, because other callers probably rely on that refusal. Deleting the target before renaming would open a window where the path names nothing. So Env gets a separate ReplaceFile whose contract is that the path always names either the old file or the new one. PosixEnv can implement it with plain ::rename.

Because the method is pure virtual, EnvWrapper must forward it, and FaultEnv must route it through PassOther so fault injection covers it. Any other Env subclasses still need a look. Get checks IsReadOnly before creating the scratch file. Tests should pin down that a replace overwrites the content, that a read-only target is refused, and that a failed replace deletes the scratch file and reports the errno text.